Our readability and label-fit UI tests walk every language and every look, which makes them far too slow under sanitizer builds. Under a sanitizer we want each test to check only a few representative cases, such as English and Arabic. Normal builds should still walk every case.

The LabelFit test NoPillOrBadgeLabelIsCutInAnyLanguage loops over ClipboardLanguage::allCases(). For each language it sets the stored language, waits for the window to settle, and checks the sheet for cut labels. Under a sanitizer every pass through that loop costs a lot, and the same pattern repeats in the history, onboarding, backup, account and control-state suites. I want one shared helper, testing::casesToWalk, in support/sanitizer_looks.h. It takes the full list and a predicate for the representative cases. It probably returns everything on an ordinary build and only the matching cases under a sanitizer. For the parameterised suites a matching looksToWalk picks looks by name.

Here the predicate keeps "en" and "ar", which covers left-to-right and right-to-left. I keep the loop body as it is and only change which list it walks over. One thing the test should pin down: on a non-sanitizer build the walked list must still be every language, so full coverage does not quietly shrink.